Tests that run against the virtual X display have no way to see what was actually drawn on the screen. The Xvfb-backed server should be able to expose its framebuffer as a file in a chosen folder, so screen contents can be inspected after a run. When no folder is given, it should behave exactly as it does now.

Today `XServer`'s constructor takes no arguments. It starts Xvfb with a fixed command line: `-displayfd 3` over a pipe, screen 0 at 1024x768x24, and `-nolisten tcp`. It then reads the display number back from the pipe, with a 20-second deadline. Nothing on that command line asks Xvfb to keep its framebuffer anywhere a test could read it. Xvfb can already write the screen out as a file through `-fbdir`, so the least intrusive route is to pass a folder into the constructor and append that flag.

I will take the folder as a `const std::string&`. I will build the argument vector first and add `-fbdir` only when the string is not empty, so callers that pass an empty string keep today's launch unchanged. The header declaration has to change to match. Every place that constructs `XServer` probably needs updating, or the header gets a default empty argument; that still needs a look. A test should pin down two things. With a folder given, the display still comes up and a framebuffer file appears there. With an empty folder, no `-fbdir` is passed.